Each fetched transaction is built as a temporary row and then moved into the in-memory table. A row is a few hundred bytes, so this costs a needless copy per transaction on large fetches. Rows should be built directly in the table, with the same rows kept or rejected as today.

Today the loop in FetchTransactions fills a local TransactionRow r field by field. If valeurIllisible reports an unreadable amount, it calls ecarter(r, illisible) and continues. Otherwise it moves r into dm.FDMemTable1.rows with emplace_back and increments rows. The move is wasted work on every kept transaction. Since most rows are kept, I would rather build the row in place: emplace_back an empty row first, bind r as a reference to it, and pop_back on the rejection path. That is better than reserving or trimming fields, because nothing else about the row changes.

The rejection path must call ecarter while the reference is still valid, so pop_back comes after it. The emplace has to happen after the capInsidePage early return so a capped page never leaves an empty row behind. I still need to check that nothing between the emplace and the end of the body appends to rows or hits another continue or return. Either would invalidate r or leave a half-filled row. A test should check that a transaction with an unreadable amount leaves no row, that the count of kept rows is unchanged, and that the kept rows' contents are unchanged.